The Screenshots test in the viewer window tests sets the file pane's current row right after changing the tree selection. The pane may still be recognising its rows at that point, so the saved screenshots can catch a half-filled list. The captures should show the fully populated list every time.

Right now the Screenshots test selects the instrument item, or calls SelectPath on "records", then at once sets the current index to row 0 or row 1 and grabs the window after a single processEvents call. The file pane apparently fills and recognises its rows asynchronously. Its Recognising() state suggests work is still pending when the index is set. So index(1, 0) may not exist yet, or the grab may catch rows that are not yet labelled. The test probably races the recogniser.

I'll add a small helper to the fixture. It pumps events, for at most 10 ms each time, while FilePane()->Recognising() is true, and stops after 500 iterations so a hung recogniser can't stall the suite. I call it after each selection change, before setting the index. A bounded polling loop fits better than a fixed sleep because it returns as soon as the list is ready. If the bound is hit, the test carries on, and the screenshot may then be wrong rather than the test hanging.